The comments in the settings test file have drifted from what the tests do. The file header says the settings live in the temporary config folder, but nothing in the tests depends on that. The block comments in the apply test and the help test are long and partly out of step with the steps under them. One says a cancelled browse "changes nothing", and one mentions "no viewer installed". Readers should get short, accurate comments that state what each block checks and nothing more, so that the comments do not mislead whoever changes these tests next.

The file opens with a header comment saying it covers the settings sheet and the help, with the settings in the temporary config folder. The storage detail is not something these tests assert. They compare StoredSetting values such as "DeleteSource" and "WorkPath", but where the store lives is set up elsewhere. So I am cutting the header to just what is under test. Moving the folder claim into a check would be a different change.

In applyTakesTheValuesOver there are three block comments, each two or three lines long. The first says the sheet shows the values in force, that typing leaves Apply disabled, and that OK takes the location over, cleaned, and creates its boxes. I keep all of that and tighten the wording. The second is the one that reads oddly today. It says "a cancelled browse changes nothing, a chosen folder puts the box back as it was". The browse stub returns an empty QString when asked.size() is 1 and strChosen otherwise, so the first browse is the cancelled one. What the block then asserts is the chosen-folder path. I will say a chosen folder, not a cancelled browse, puts the box back, with Apply staying enabled. The third comment says bad locations are refused by both Apply and OK with a message, and that nothing is taken over or created. It can become one line without losing any of those points.

The comment above helpOpensInAWindowOfItsOwn mentions "with no viewer installed", which is about the environment and is not something the test checks. I keep the parts that matter: both the Help menu and the sheet's Help button show the program's own help once per owner, and the note pointing to tst_opened for the Quovex.chm case.

Only comments change here. No assertion, control ID such as 1007, 1009, 1010 or SHEET_ID_APPLY, or helper call is touched, so the tests should behave exactly as before. The check is simply that the suite still builds and passes unchanged. While doing this I should probably look at whether the other test files in this set carry the same "temporary config folder" header wording, so they stay consistent.